The WAV writers still report failure through the audio module's own status type, where an empty string means success and any other string is the error key. Callers such as the atomic export path and the listen-file writer are moving to the shared result type that the rest of the project uses. Today they have to test emptiness and carry error strings by hand between the two conventions. The writers should report failure the same way everything else does, and keep their error keys ("err.saveFailed", "err.encodeFailed") and behaviour exactly as they are now.

Right now each of the four writers returns `Status`, a string-like value. The size guard returns "err.saveFailed" or "err.encodeFailed" directly. The write itself is folded into a ternary that yields either `Status{}` or `Status{"err..."}`. The 16-bit writers refuse a sample count once `size * 2 + 36` would exceed `0xFFFFFFFF`. The 24-bit writers refuse anything over `kMaxWav24Samples`. The fd variant also fails if `fclose` on the stream it opened does not return 0.

The header already includes "result.h" in place of "audio/result.h", and callers now test the status as a boolean and forward `failure()`. So these definitions have to return `cc::Status`. A bare string no longer converts into a failure, so every error path becomes `cc::fail("err...")`. I could keep the ternaries as `write ? cc::Status{} : cc::fail(...)`. But `cc::fail` probably returns a separate failure type, not a `cc::Status`, so the two branches of the conditional may not share a type. Splitting each case into an early `if (!write) return cc::fail(...)` followed by `return {}` avoids relying on a common type and reads more plainly.

For the `fclose` line in the fd variant I keep the conditional but spell the success branch as `cc::Status{}`. That gives the compiler a concrete type to convert the failure toward. This probably works if `cc::Status` can be built from whatever `cc::fail` returns. I should confirm that in result.h.

The order of checks must not move. The size guard still runs before anything is written or opened. In the fd variant a failed stream still returns before the explicit `fclose`, exactly as now. Each writer keeps its error key: 16-bit writers report "err.saveFailed" and 24-bit writers report "err.encodeFailed". The `written` callback is passed through untouched. Other callers of these functions, such as the encode dispatcher, probably still test `.empty()`. They need a look and should switch to the boolean test.

A test should pin down four things. A successful write converts to true. An oversized vector returns the right key without creating or modifying the target. An unwritable path yields "err.saveFailed" for 16-bit and "err.encodeFailed" for 24-bit. The bytes written are unchanged from before.